Two things go wrong when a flow runs its programs. First, an option value the user types that begins with "-" (such as "-t -1" or "-f -2") reaches the program as "./-1", as though it were a file name. Only a file name the user gave should get that "./" form; a typed value should go on exactly as typed and let the program judge it. Second, when KELDPATH holds more than one configuration key may carry, a program is reported as not found. The error should name the KELDPATH key with the configuration's own limit error, because the program may be in the directories that could not be read.

Today every character of a flow text carries one flag, from_user, which says whether the user or the product supplied it. put_char uses that flag to decide whether a blank ends an argument. program_argument uses the same flag to decide whether a leading "-" means a file name that must become "./-name". The callers build every user-supplied piece with flow_user_text: file names, but also the part name, the device read from the source, and option values through user_value. So a typed "-1" is indistinguishable from a file called "-1", and it gets the "./" prefix.

A single boolean cannot hold the distinction, so I want three origins: product, a value the user typed, and a file name the user gave. I'll make FlowText keep a FlowOrigin per character instead of the bool vector. put_char then takes that origin and splits only on blanks whose origin is product, so both kinds of user text still stay one argument, as before. program_argument adds "./" only when the first character's origin is user_name. Next to flow_user_text I add flow_user_value. The callers that pass parts, devices, the lowered extension and user_value's result have to switch to it, and file names keep flow_user_text. I could have kept the bool and added a second per-character vector, but keeping both in step through push and += invites drift; one enum per character is simpler.

For KELDPATH, search_program opens the configuration, calls cfg_get for the key and reports MSG_FLOW_NO_PROGRAM whenever find_program fails. It never checks whether cfg_get read the key whole. When the values exceed the configuration's limits, the directories it did return are incomplete, and "not found" names the wrong thing. The configuration status word keeps old failures, so before the lookup I reset cfg_state().status to 0. That way only this read's outcome counts. After cfg_get I take the status, but treat CFG_ERR_NOKEY as no problem, since a missing key really does mean no directories to search.

If the program is found anyway, I return 0 even when the key was only partly read, because the program exists and can run. Only when it is not found and the read was incomplete do I set err_arg to "KELDPATH" and return the configuration's status. The caller should then print that limit error with the key as its item. A failure to open the file keeps its current path.

One edge case is a text that mixes origins, for example a product prefix before a user name. The decision depends only on the first character, which matches the old behaviour with from_user[0]. Another is an empty argument, which the empty() check still guards. A user value with blanks inside still stays one argument, because only product blanks split.

The tests should cover three things. "-b compile design -t -1 -f -2" must pass "-1" and "-2" through untouched. An input file "-dash.kvl" must still become "./-dash.kvl" and "./-dash" in both programs' calls. And a KELDPATH with a 600-character directory must produce the E802 configuration-limit message ending in "KELDPATH", with no program named and no program called.